The mutable unboxed vector module has no fixed call-site chains for its checked operations. The Unboxed.Mutable operations are slice, new, grow, read, write, modify, modifyM, swap, exchange, copy and move. When one of them fails a check, the error should carry a chain that ends at that operation's own entry in Data.Vector.Unboxed.Mutable, with nothing taken from the caller. This keeps failures reproducible and matches how the other modules report their checks.

Today the header only re-exports the generic mutable base and declares the module name and source-file strings. Nothing records where in this module each checked operation sits. So a failing slice or new cannot finish its chain with an Unboxed.Mutable entry. The tests expect chains of error, then checkError, then the check and the generic helper (checkSlice, checkLength and so on), and finally an entry like "slice" at 105:9–105:16 or "new" at 188:7–188:12 in this module.

I plan to declare one compile-time source location per operation in a small site namespace. Each is built from a Module value that combines the package id with moduleName and sourceFile, and each uses the coordinates the chains expect, e.g. read at 310:8–310:14 and move at 428:8–428:14. This means pulling in the internal package, raise and call-stack headers. I also want FixedSite visible under detail so the operations can raise with a fixed chain. I prefer constexpr constants over building locations inline at each raise, because they keep the coordinates in one place and make it obvious that no caller chain is threaded through. Operations that defer to the generic module, such as init and tail, should still end at the generic slice entry, not at one here.

The operation bodies presumably need to raise through these sites; I still need to check those definitions. The tests should pin down each message, such as "invalid slice (2,3,4)" and "negative length -1", and the whole chain. They should also cover a negative slice start, and zipped pair vectors, whose checks must report the same fixed entries.